The UDP server answers some 3-byte datagrams with a reply that is byte-for-byte the same as what it received. One case is a bad-version datagram that already carries the bad-version code. Another is a current-version datagram that already carries the unknown-code code. If someone forges the source address, two servers, or one server and itself, bounce such a datagram back and forth forever. Datagrams that are already their own answer should get no reply, so any chain of answers dies out within a few steps. Normal probes and queries must still be answered as before.

Today buildAnswer rewrites byte 2 in place and returns kRequestBytes for every 3-byte datagram that is not a valid query. A wrong version gets kCodeBadVersion. A probe gets kCodeProbeAnswer. Any other code gets kCodeUnknownCode. Nothing checks whether the incoming code is already the one it would write. A datagram of a wrong version that already carries the bad-version code comes back unchanged. So does a current-version datagram carrying the unknown-code code. Fed back in, these answer each other forever. A probe answer, sent as a request, turns into an unknown-code answer, which is then a fixed point.

I want one classification step that says whether a datagram gets no answer, a short answer or the full reply. A datagram counts as no answer when its length is not kRequestBytes, or when its code already equals the short answer it would receive. To make that comparison exact, I pull the choice of short code into a helper shared by the classifier and the builder. I prefer this to dropping short answers entirely, because probes and version mismatches still deserve a reply. A split step also lets the server loop handle full replies separately, probably to ration them per sender, while short answers stay unlimited since they are no bigger than the request. buildAnswer stays as the combined entry point. The header comment has to explain the new rule.

The tests should check the two self-answering shapes directly and confirm they get 0 bytes. They should then sweep every version and code byte, feeding each 3-byte answer back in as a request, and check that no chain runs past three answers. A separate table should pin the classification: a query is full, a probe or probe-answer code is short, a wrong version is short, and a 4-byte or empty datagram gets none.